When a publish job asks for a header resolution other than its resolution, the images' density is fixed afterwards by reopening each finished JPEG and patching its header. That step prints "the complete file content is in memory" to standard output, and it silently skips any file that does not start with a JFIF header. Each image should carry the 300 dpi density from the moment it is written, with no stray output. The after-the-fact patcher, and the test that pins its quirks, should go.

Today the density in each image header is the rounded drawing scale times 72, clamped between 1 and 65535. When headerResolution differs from resolution, writeImagesHeaderResolution then calls JPEGHeader::setResolution on every written page file. The existing unit test shows how that patcher behaves: it returns 0 and leaves a file unchanged when the file is an Exif JPEG or does not exist, and on a JFIF file it overwrites the density bytes and prints the debug message. A second pass over finished files is the wrong design. The value is known before any image is drawn, so I decide it in planImage: when headerResolution differs from resolution, densityDpi is 300, held in a named constant. Otherwise it keeps the scale-derived value. That gives the right density for every format the writer produces, not just JFIF, and there is no read-modify-write of files that have already been served.

With that in place, PDFDocument has no further use for JPEGHeader. The method keeps only its per-page reporting, so I rename it reportHeaderResolution. Whether JPEGHeader is used anywhere else still needs a look before I delete it. In this test file the JPEGHeader include and OnlyFilesStartingWithJfifArePatched go, because they exercise a class that no longer takes part. The behaviour that matters stays pinned by DifferentResolutionsRecord300DpiAndReportEachPage, which expects xDensity and yDensity of 300 on every image and a report for each page.